When the plot is exported to PDF or SVG, the series does not reach the left and right edges of the plot. The line stops half a pen width short of each side, so a series that carries on past the visible range ends with a gap instead of running off the edge as it does on screen. With a thick pen on a small plot, nothing is drawn at all. In binned mode, the filled spans also get an outline drawn along the plot edges where they are cut. The export should match the screen: the series runs flush to the plot edges, is cut cleanly there, and draws nothing outside the plot.

Right now `ColumnSpans::drawPath` shrinks `clipRect()` by half the pen width on every side and returns early if the result is empty. For a plain series, `lineWithin` cuts the segments to that shrunk box and strokes them. For bins, it builds the upper/lower polygon, intersects it with the same box, and fills it. The painter's pen is still set from earlier, so that fill is stroked too. The shrinking exists because a vector device does not clip: a stroke centred on a segment that ends at the edge would spill half a width beyond it, round cap included.

That approach works at the top and bottom, where the line only meets the edge where the data itself leaves the plot, and stopping a cap's reach short looks right. At the left and right it is wrong. The series normally runs straight out through the side, so losing a half-width there leaves a visible gap. Collapsing the box also hides the whole series once the pen is wider than the plot is tall or wide. The binned case has a further problem: stroking the intersected area traces the vertical cut lines at the box edges as part of the outline.

My plan is to shrink the box only vertically, into a band. Segments are cut to that band, so their x extent is still the full clip. I then sort each segment by how close it comes to the sides. A segment whose x span stays within `reach` of neither side is stroked normally. A segment that comes closer goes into a second path, which I turn into its stroke outline with `QPainterPathStroker`, intersect with the full clip rect, and fill with the pen colour. That cuts the stroke flat exactly at the plot edge. I could outline and intersect the entire line instead, and that would be simpler. But it would turn every segment into a filled polygon, multiply the points in the file, and lose the stroke, which is the reason this path exists. Only the few segments at the sides pay for it. Keeping the two paths separate also means a path is only restarted with `moveTo` when continuity breaks within that path.

For bins, I fill the area cut to the full clip with no pen, then pass the outline to the same stroking routine, so the cut edges are no longer traced. To make the outline go all the way round, I append `upper.front()` as an explicit closing point instead of relying on `closeSubpath`. I build it as a `std::vector` and turn it into a `QPolygonF` only for the fill. The fill colour comes from the copied `pen` rather than `mPen`, but it is the same colour. The early return on an empty box goes away.

Edge cases to check. A single sample inside the band is added as a zero-length segment, so the round cap still draws a dot. A single sample near a side goes through the stroker, and I need to confirm a zero-length subpath with a round cap gives a non-empty outline there. When the band is empty because the pen is taller than the plot, `clipped` should simply reject everything. That is the intended outcome vertically, but I should confirm `clipped` handles an inverted rect cleanly. The function sets the pen and brush itself, so callers must not rely on earlier painter state.

A test should render to an SVG or PDF painter and check several things. A line crossing the left and right edges reaches exactly those x positions and nothing is drawn beyond them. Nothing exceeds the top or bottom of the plot. A thick pen on a short plot still produces output at the sides. In binned mode, the exported shapes contain no stroke along the plot's side edges. Segments away from the edges should remain plain strokes.